On settings list pages, the table fills the whole view. The first rows start underneath the translucent navigation bar, and the last rows sit behind the home indicator, so they are hidden or hard to tap. The list should still scroll under the bars but rest below the navigation bar at the top, and clear the home indicator at the bottom, the way these pages behave on the device.

Right now PSListController sizes m_table to the view's bounds in viewDidLayoutSubviews, and nothing else offsets the content. The table's content inset stays at zero, so row zero draws at y=0, under the navigation bar, and the last row ends at the bottom edge, under the home indicator. I could shrink the table frame instead. But that would stop content from scrolling under the translucent bar, which is the look we want. So I'll set a content inset instead. Top is the navigation bar frame's maxY when there is a navigation controller and its bar isn't hidden, and zero otherwise. Bottom is the screen profile's homeIndicatorHeight.

I'll compute this in a private updateInsets, declared in the header, and call it from viewWillAppear and after the frame update in viewDidLayoutSubviews. Bar visibility can change between pages, and layout changes can move the bar. If the inset hasn't changed I return early, so repeated layout passes don't disturb scrolling. When it does change, I only snap the offset to -inset.top if the user was resting at the old top, within half a point. Someone scrolled partway down keeps their position. A test should check that a freshly shown page has its first row just below the bar, that a hidden bar gives a top inset of zero, and that a mid-list scroll position survives a relayout.